The "helmet and shield" type icon shows a pointed helmet in front of two crossed swords. It has no shield at all, so the picture does not match its name. The glory star's laurel wreath is also weak: it is two short branches curving up from below the star, and it does not really enclose the star. Both icons will be drawn a little smaller inside the medallion, so they must read clearly at a glance. I want a proper shield behind a smaller helmet, and a wreath that rings the star. Outline widths should stay consistent with the other icons.

Today DrawHelmetAndShield draws two crossed swords behind the helmet. Each sword is a blade, a gold guard and a wooden grip, rotated by ±0.7 about (45.5, 44). The helmet is drawn inline after them. It has a mail skirt, made by copying the skirt path, filling it lit, clipping to it and stroking rows of small arcs, then a stone dome with a white shine, a spike rising to y 9, a gold brow band and a gold nose guard. Nothing in it is a shield. The swords were the only thing behind the helmet, and the helmet filled most of the square, so there was no room to simply add a shield.

My plan is to put a kite shield behind and bring the helmet forward at a smaller size. The shield has a gold outer shape running from y 13 down to a point at 76 and an inner red face, FillLit in kRed, with a thin ink line. I will not rework every helmet coordinate by hand. Instead I move the helmet's drawing, unchanged, into a small helper in the anonymous namespace. DrawHelmetAndShield then places it with a transform: translate to (45.5, 44), scale by 0.82, translate by (−45.5, −38). By my arithmetic the spike tip then lands near y 20 and the skirt's bottom near 67.6, which sits on the shield's upper body and above the point.

Scaling also shrinks line widths, so the helper gets a Pen whose line is pen.line / 0.82. This matches what the medallion code now does when it shrinks whole motifs by kMotifScale. The two factors compound, but that is intended: outlines should come out the same width as everywhere else. The helper sets its own line widths for the mail (0.7) and the shine (2.4). Those are not tied to the pen, so they will thin by 0.82. That is acceptable for fine detail. The mail clip uses cairo_copy_path and cairo_append_path under the same matrix, so the copied coordinates replay correctly. The helper's own save and restore nest inside the outer one.

For DrawGloryStar, the old wreath was two stroked curves from near y 70 up to about 32, each with five single leaves. I will replace it with two circular branches centred on (45.5, 44) at radius 29. The left branch starts at 0.56π and sweeps +0.68π with cairo_arc. The right one mirrors it with cairo_arc_negative from 0.44π. This leaves a gap at the bottom for a bow and an open gap at the top above the star. Each branch carries six pairs of leaves, spaced by (leaf + 0.6) / 6.4 so none sits on the branch ends. Each pair is tilted ±0.55 from the tangent, one leaf kLeaf and one kGreen. The bow is two red triangles meeting just above the bottom of the circle.

The wreath is drawn before the star, so the star stays on top. The star uses radius 23 about (45.5, 42). The leaves reach inward from radius 29, so the clearance at the star's tips is small. I want to look at it at small sizes in case the leaves crowd the points. The shield's point at 76 also runs past the ground shadow at 70, which probably reads fine as the shield standing on the ground, but I will check.

For testing, every type icon and the app icon should render at the listed sizes without cairo errors and without throwing. It is also worth looking at the large sheet from --large, to confirm that the helmet's outlines match the shield's and the medallion rim's, and that nothing spills past the medallion.